When the main window's tests start the form with a page address on the command line, the capture's advice can open in the desktop's real browser. Running the test suite should never launch a browser. Any address the form tries to open has to be caught inside the test instead.

TestFormMain builds a fresh MainWindowFixture in init() and throws it away in cleanup(). The start() helper passes arguments to a Form_Main. If one of those arguments is a page address, the form may hand the capture's advice to the desktop to open in a browser. Nothing in the test stops that, so a test run can pop up real browser windows and its result can depend on the machine it runs on.

The support helper OpenedUrls, from support/OpenedUrls.h, probably exists to catch those requests, so I will hold one as a member, m_urls. It has to be in place before the fixture creates any window, so init() creates it first. It has to outlive the form, so cleanup() resets it after m_fx. Putting it in the per-test setup rather than inside start() covers every test, including ones that don't pass an address. A test can later check which URLs were caught, and whether the advice was requested at all.